While a page is being scanned, the reader reports progress for every line it reads. Each report can wake the application's thread, so a large page at high resolution causes a flood of wake-ups that a progress bar has no use for. Progress should be reported only a few times per second. The first and last lines must still always be reported, so the bar starts and finishes correctly.

Today the onLines callback in Worker::scan stores the line count in m_linesRead and posts a reply whenever m_progressPosted is not already set. That flag keeps at most one update queued at a time. But as soon as the application's thread consumes the update and clears the flag, the next line posts another one. On a fast read with thousands of lines, the application thread is woken nearly once per line. I want to rate-limit at the source. I'll keep a timestamp of the last post inside the lambda, captured by value and made mutable so each scan gets a fresh one. Lines arriving within ProgressIntervalMs of that timestamp are skipped.

A default-constructed steady_clock::time_point marks that nothing has been posted yet, so the first line always goes through. The `lines != total` check lets the final line bypass the interval, so the bar reaches 100%. m_linesRead is still updated before the early return, so the receiver always reads the latest count even when posts are skipped. The existing m_progressPosted guard stays as it is. A test should check that the first and last updates arrive and that a fast read produces far fewer replies than lines.